When the port-password dialog is open and the user clicks outside it, the dialog correctly stays open. The click should also leave the password field as it was: still focused, with its typed text and selection kept, so the next keystroke continues where typing left off. Right now nothing checks this. A stray click that quietly moved focus away would swallow the user's next keys.

The alert dialog opened by showAlertDialog for a locked port has a password field. The tests near here already check what happens when the password is entered and when the dialog is cancelled. What they don't check is a click on the barrier behind the dialog. That click must not close the dialog, and it must not take keyboard focus from the field. Clicks on an overlay widget can easily steal focus or clear a QLineEdit selection, and a user would notice that as lost keystrokes. I'll add a regression test for it. If the behaviour turns out to be broken, the fix probably belongs in the barrier or dialog code, and that still needs a look.

The test opens the dialog with Data::showErrorDialog set. It waits until the window's focusWidget is the field, types "ab12", and shift-selects the last character. Then it clicks the barrier through the rig's clickBarrier. After that it checks that there is still one dialog, that focus is still on the field, and that the selection is still "2". It then types "9" into whatever widget has focus, so the field must read "ab19". I check the window's focusWidget rather than QApplication's because the test window may not be active. Finally it closes the dialog with the first button and waits for the dialog count to reach zero.